When a model query cannot be put together, for example because a condition's `?` placeholders and its arguments disagree in number, `Find` and `First` return the error but the failure never reaches the statement report that failed queries normally produce. That makes such mistakes easy to miss in logs. These build failures should be reported like any other failed statement, and still returned to the caller.

Separately, result columns aliased to a record's field name should fill that field.

Today `Query::Find` and `Query::First` start a timer, call `Build`, and on failure simply `return st.error()`. Nothing goes to `DB::Trace`, which is what reports failed or slow statements. A server-side error like a missing table shows up in the report. A client-side one, such as "has 2 placeholders but 1 arguments", stays silent even though it is just as much a broken query. The integer-list `Find` overload has the same early return and needs the same treatment.

I don't want each call site to build its own fake statement, so I'll give `DB` one public helper. It takes the start time, the table name, the error and the source location. It calls `Trace` with a placeholder statement text that names the table and marks the query as not sent, passes zero rows, and returns the same error. Each early return then becomes a one-line `return db_->TraceUnbuilt(...)`. The caller still sees the original error unchanged, and the report still gets the elapsed time and the caller's location. The placeholder text matters because the real SQL never existed, so it must not look like something that ran.

I'm also loosening `detail::MapRows` so a column matches a field by its column name or by its field name. That lets `SELECT x AS fieldName` land in the field. The inner loop breaks on the first field that matches, so a column name that equals one field's column and another field's name goes to whichever field comes first. That is acceptable but worth knowing. For the trace, the test should run a `First` with mismatched placeholders and check the exact error text. It should then check that exactly one report appears and that it contains the placeholder message.